Our performances currently measure their steps and stamp their Plays on a special clock that reads slightly behind real time after a late resume. This pretends a held-up step was on time. As a result, time can appear to run backwards between readers inside and outside a job, and the next step is quietly shortened to catch up. We want every performance to read the one true clock. When the machine holds the loop up, a step that ends late should shift everything after it. No step should be shortened, each hold should count from its own start, and no reading should ever go back.

Right now `Scheduler` keeps a `JobClockImpl` that subtracts the running job's `latenessUs` from the real clock. `RunTurn` sets that lateness for each due job to how late its turn came, clamped between 0 and `kMostAbsorbedLatenessUs`. `Enqueue` clears it unless the job was `Running`, so it survives plain yields and is lost on any other wait. `ResumeJob` swaps it in and out around each resume. Outside a job the clock reads true. So a reader between turns can see a later time than a job sees just after. The job then stamps its next Play up to 5 ms in the past, and the step that follows is cut short by that amount to land back on the grid.

I could try to patch this, for example by making readings monotonic across readers or by narrowing when lateness is kept. But every such rule brings back the same question of which clock a given reader should trust. The behaviour we actually want is simpler: a late end shifts what follows. That falls out naturally if everything reads one clock. So I am taking out the job clock entirely, along with the constant, the per-job `latenessUs` and its bookkeeping in `Enqueue`, `ResumeJob` and `RunTurn`. `RunTurn` then just enqueues the due jobs in deadline order.

`main` has to build `Runtime` on the plain clock. The sound system is probably opened with a single clock rather than two, and its signature needs a look. The scheduler test that pinned the job clock's readings goes, and so does its `RecordingMessageBoxes` include. New tests should resume the loop late at chosen turns and check three things. First, Play offsets shift by exactly the lateness. Second, a silent hold keeps its whole length plus the delay. Third, the end of a performance accumulates every delay. A logging clock read between turns, outside any job, should show sorted readings. A hold taken from a step's start should end immediately when already past due, or otherwise on its own deadline.